The shell test helpers look up menu item state by passing bare numbers (1 for enabled, 2 for checked) to KitScriptMenuState. Nothing tells a reader which number means what, and a mix-up would go unnoticed. The helpers should say plainly which state they query.

Right now the ShellTest fixture has Checked and Enabled wrappers. They call KitScriptMenuState(kKitMainWindow, item, 2) and KitScriptMenuState(kKitMainWindow, item, 1). Only the wrapper names tell you which is which, and anyone calling KitScriptMenuState directly has to remember the mapping. The kit's menu header now offers named values, kKitItemChecked and kKitItemEnabled, so I'll use those. That means this file has to include kit/kit_menu.h, which it doesn't include yet. The numbers being replaced are the same values, so no test should change behaviour; a normal test run should confirm that.

I could have left the wrappers alone, since they already hide the numbers. But the other tests (the menus-on-window test, the document reset test, the well log window test) are getting the same treatment, and it's better if every file spells these queries the same way. That way a grep for kKitItemChecked finds every place that asks whether an item is checked.